The comparison window has three problems. Some screen readers never say whether a row is ticked, because their platform bridge passes the checked state only when it is set, so an unticked row sounds the same as one that cannot be ticked. The "Записать отмеченные" button stays enabled with nothing ticked, for example right after a write, and then does nothing useful. When the window is narrowed, the columns are cut short, so long parameter names and the history entry's title are clipped. The columns should always fit their longest text and scroll sideways if needed, and a wider window should give the spare room to the last column.

Today the tree's header stretches its last section, and nothing else protects the other columns. That fills a wide window, but the column widths follow the window rather than the content. A narrow window, or a second column titled with a long history entry name, probably cuts off the longest parameter name. The worst case is "AO2: Значение при отсутствии связи включено" shown in bold because it differs, since bold text is wider and the rows are indented under their group. The write button is also left enabled after a write: the existing write test even asserts this while the re-compared table has only the network row differing and nothing ticked.

For the columns, I turn off stretchLastSection. The widths are computed from the content instead: column 0 gets two indentation steps plus the widest name, measured in bold for differing rows. The header columns get at least their titles in the header's own font metrics. The last column takes the remaining viewport width when there is any. That stretch is driven by an event filter on the table's viewport, so it follows every resize. In fitToScreen, the first width must also be at least the fitted table width plus the layout margins, still bounded by the screen's available size. A screen that is too small then scrolls sideways instead of clipping. I considered a ResizeToContents mode on the header. It would not take the bold rows into account in the same way, and it would also stop the last column from filling the room, so explicit widths are clearer.

For the tick state as speech, each checkable item gets Qt::AccessibleDescriptionRole set to "отмечено" or "не отмечено". This is refreshed whenever its check state changes, including through the "tick all" and "untick all" buttons. Rows that are not checkable keep an empty description. One example is the calibration code "T1: Калибровочный код", which is the module's own value and is never ticked in this dialog. This way the word is not spoken for rows where ticking means nothing.

The write button's enabled state should be recomputed from one rule whenever a tick changes or the comparison is redone: at least one ticked row, and at least one difference. The edge cases matter. A file that differs only in the network is not ticked at first, so the button starts disabled and turns on when the IP row is ticked. A file with no difference can have every row ticked by hand, and the button must still stay off. After a successful write, the re-compared table leaves the button off until the remaining difference is ticked.

The tests need to pin all of this down. The accessibility test should check each row's description against its checkable and checked flags, and check that ticking T2 and then pressing untick-all updates the description immediately. A new test should walk the three kinds of file and assert the button state: at first, after ticking everything, after untick-all, and after ticking and unticking the IP row. No prompt should be asked during any of it.

A width test should resize the dialog to its own width, to 300 and to 2400. At each width, column 0 must hold the longest name in both plain and bold, column 2 must hold the history title, and the three columns together must cover the viewport. The existing write test changes to expect a disabled button after writing. The layout-fit test gains a comparison window filled with the widest values, in service mode and titled by a history entry, so it is checked at every font and scale.